Two source files each keep their own private little-endian byte readers. In the header parser, le32 returns a signed value, while the other file's le32 is unsigned. Results should stay exactly as they are, including negative BMP heights and PNG chunk lengths, but there should be one shared, consistent set of byte readers.

In this file, the anonymous namespace defines le32 (unsigned), le16 and be32. The chunk walker probably uses be32 for PNG's big-endian fields. The header parser separately defines an le32 that returns int32_t, plus its own le16. Its comment calls it "the one little-endian reader" of header fields, which is no longer true. Two functions with the same name and different signedness invite mistakes. I'll move le16, le32 and be32 into one shared header, with le32 unsigned. The header parser then gets a small signed wrapper for the BMP fields that really are signed 32-bit. These are the offset, info size, width and height, and the height's sign marks a top-down image. The local copies here have to go, or the anonymous-namespace definitions would clash with the shared ones. The shared versions should probably be inline.

The shared le32 must keep the cast of the top byte to uint32_t before shifting left by 24, so that a high bit does not overflow int. Tests should cover a few cases. FF FF FF FF must read as 0xFFFFFFFF unsigned and as -1 through the signed wrapper. A negative height field must still set deArribaAbajo and store the absolute height. be32 on a PNG chunk length must still return the same values.